The reader window and the dialog host each carry their own copy of the code that turns Qt input into the program's messages: the scroll-bar action to scroll code table, the packing of a tap position or widget size into a message parameter, and the adding-up of wheel turns into whole notches. The copies are already drifting in form, and any fix to one has to be repeated by hand in the other. I want one shared set of these translations that both windows use, behaving exactly as today, so the rules live in one place and can be tested directly without building a window.

Right now the reader window does each translation inline. `OnScrollAction` holds a switch that maps the seven `QAbstractSlider` actions to `kSbLineUp` through `kSbThumbTrack` and returns early on anything else. `mousePressEvent` clamps a negative x or y to 0 and packs the point with `MakeWord`. `resizeEvent` and `Create` both pack width and height the same way. `wheelEvent` adds `angleDelta().y()` to a remainder and loops while the remainder is at least 120 or at most -120, taking 120 off toward zero each time. The dialog host has the same switch, the same packing and the same wheel loop, with a literal 3 in place of `kRowsPerWheelNotch`.

Nothing is broken. The cost is the duplication. These small rules decide what the program sees, and right now they can only be checked by driving real widgets. So I will pull each one into a free function declared next to `VirtualKeyOf` in the header, with the same "a small mapping you can call alone" shape. `ScrollCodeOf(action, &code)` returns false for an unknown action. That keeps the caller's early return, and `code` stays at its `kSbEndScroll` start value. `PointParameter` takes a `QPoint`, `SizeParameter` takes a widget, and `WheelNotches(&remainder, delta)` returns a signed count of whole notches.

For the wheel, I could keep the loop inside a helper that takes a callback per notch. A function that returns a count is simpler and easier to test, and callers can just send `abs(notches)` times. I have to make sure the new arithmetic matches the old loop exactly. Integer division truncates toward zero, so 250 gives 2 notches with 10 left over, -250 gives -2 with -10 left, and exactly 120 gives 1 with 0 left. A part-notch of either sign stays in the remainder. That is what the loop left too, so smooth wheels keep adding up the same way. Every notch from a single call has the same sign, so sending `abs(notches) * kRowsPerWheelNotch` line messages in one direction gives the same count and order as the nested loops did. For Ctrl+wheel, a positive count still means zoom in, one command per notch.

The edge cases are already handled. `PointParameter` keeps the clamp to 0 for a press left of or above the widget. Widget sizes are never negative, so `SizeParameter` needs no clamp, the same as before. The reader file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The dialog host needs `<cstdlib>` as well.

Beyond this file, the header gets the four declarations, and the dialog host switches to them in its two `mousePressEvent`s, its two `resizeEvent`s, its wheel handler and its scroll-bar lambda. The dialog's 3 rows per notch stays as it is. Merging it with `kRowsPerWheelNotch` would be a behaviour question and outside this change.

Tests should check `WheelNotches` through several calls with one remainder. Small deltas add up until they reach 120. A delta of 240 gives 2. Negative deltas give negative counts. Exactly ±120 leaves 0, and a mix of signs nets out correctly. For `ScrollCodeOf`, each of the seven actions should map to its code, and `SliderNoAction` should return false with `code` left alone. For `PointParameter`, the tests should confirm that negative coordinates pack as 0 and positive ones pack unchanged. For `SizeParameter`, they should check the packed value against `MakeWord` of the widget's width and height after a resize.